The PCX writer keeps its own vectorised routine for splitting 24-bit pixel rows into blue, green and red plane rows: an SSSE3 shuffle path, an AVX-512 byte-permute path and a scalar tail. The shared row-shuffle unit already has the opposite operation, interleaving planes into pixels, and the banded planar writer elsewhere still splits 3-byte pixels with a plain scalar loop. Splitting 3-byte pixels into planes should be a shared row operation that both writers use. It should follow the same vector-width cap as the other kernels and be tested against the plain loop.

The PCX encoder, in its default 24-bit case, calls a file-local PixelsToPlanes. It passes the blue plane position (line + 2 * lineBytes) as the blue output and line itself as the red output, so the output pointers are in b, g, r order. The routine first runs PixelsToPlanes64 when HasPlanePermutes reports AVX-512F/BW/VBMI and PXVectorsAllowed(512). Then it runs PixelsToPlanes16 from wherever that stopped, if SSSE3 is present and PXVectorsAllowed(128) holds. A scalar loop handles whatever is left. The helpers are all file-local behind an x86-64 GCC guard, with a constexpr PlaneShuffles table of pshufb masks. The banded planar writer has a separate scalar Deinterleave3 that does the same byte mapping, byte k of pixel i to byte i of plane k.

Two copies of one operation are the actual problem. The row-shuffle unit is already where interleaving lives, with run-time dispatch and the width cap, and its header describes "interleaving of plane rows into pixels". The inverse fits there as PXDeinterleavePlanes24(s, a, b, c, pixels). PCX can call it with its pointers in the same order as before. The banded writer gets the vector paths simply by switching its call. I am moving the kernels into that unit's x86 block rather than duplicating dispatch. Deinterleave128 takes a planes array plus a start x, and Deinterleave512 is paired with a HasBytePermutes check. The mask table becomes ToPlaneMasks/kToPlanes. The math stays as it is: for vector v and plane c, output byte j takes source byte 3j + c − 16v when that falls inside 0 to 15, and −1 otherwise. The 512-bit form combines a two-source permute over v0/v1 (index from & 127) with a masked permute from v2 wherever 3j + c ≥ 128. I am updating the header comment to say "and back" and to name AVX-512 alongside AVX2.

Keeping Deinterleave4 local is reasonable. The header only promises the 24-bit case, and a four-byte split is not worth adding now. Deinterleave3 goes away, leaving a comment that points at the shared function. The banded writer passes lay.width, an int32_t, which widens to int64_t without trouble.

Chaining is the edge case to watch. The 512-bit kernel returns the count it finished, and the 128-bit kernel has to continue from that x, not from 0, before the scalar tail. Loads are unaligned and stay within 3 * pixels bytes, since the loops require x + 64 ≤ pixels or x + 16 ≤ pixels. Stores write exactly 16 or 64 bytes per plane at x, so nothing lands past pixels in any plane. The header states that the planes must not overlap s. PCX writes into a separate line buffer, and the banded writer's bands are probably separate from the row too, though that still needs a look.

Once the PCX file's x86 code is gone, it may no longer need the intrinsic headers or PXVectorsAllowed. Its includes need checking.

The test runs under the existing RowShuffle parameterisation of 0, 128 and 1, so the widest path, the SSSE3 path and the plain loop are all compared with a reference. It runs over the Lengths() set, with plane rows placed at offsets 0, 3 and 6. Each row is filled with guard bytes (0x3C), and everything past n has to stay untouched. That pins the tail handoff, unaligned destinations and the lack of overwrites. The source buffer has one extra byte of noise.